The scan window has several rough edges. If the page switches between VCO and reception frequencies (the "use IF" box), From and To keep numbers typed for the old axis. The existing results give no sign of which axis they are on: not the plot, the table, the lock-range line or the CSV files. The plot can leave measured points out of view, and its ticks are not always round after a zoom. An export can replace a file without asking about the name it really writes. A FIFO or kernel file as the target can hang the window. All of this should behave sensibly.

Today `ShowAxis` only rewrites the line above the fields: "Частоты — частоты приёма (ГУН минус ПЧ … кГц)" or "Частоты — частоты ГУН." The From and To edits keep whatever was typed. After a VCO scan of 97–101 MHz, ticking the page's IF box leaves 97 and 101 in the fields, and the window now reads them as reception frequencies. Those are different VCO frequencies. I want the fields to follow: a field plus a shift gives a VCO frequency. I will remember the shift the fields were typed for and convert them when the page's shift changes. With a 10.7 MHz IF, 97–101 becomes 86.3–90.3, and going back gives 97 and 101 again. Calling `ShowAxis` a second time must not shift them again.

The results are a separate matter from the fields. Converting the plotted points would hide what was actually measured, so I keep them on the axis they were scanned on and name that axis everywhere. That means the chart's axis title, the first table column header, the "Захват ФАПЧ по частоте …" line, and a sentence on the axis line: "Результаты ниже — по частотам ГУН." This sentence appears only when results on the other axis are showing. The CSV header needs the same naming, `vco_khz` or `reception_khz`, and the reader in the CSV code must give the axis back and reject a header that names none. A new scan on the new axis should find the stations at 88.1 and 89.3 MHz and drop the extra sentence.

The plot currently goes through the chart view's viewport and `plotArea()`. The scan has noise thousands of kHz off the IF. The deviation scale must reach that noise and still include the ±20 kHz IF window, so every measured point lands inside the plot area. The ticks should be whole multiples of 1, 2 or 5 times a power of ten. That must hold for odd zooms like 97.974–98.625 too, and the zoom must keep exactly the span asked for. I will give the chart its own plot-area, tick and zoom accessors so tests can check positions rather than guess pixels. A left drag zooms in and a right click zooms back out. The double-click test will move to the new plot-area call.

For exports, the file dialog's overwrite question is about the name as typed. When the user types "points", the file actually written is points.csv. I will move the suffix rule into a small pure function. It adds the format's suffix only when the file name has none, ignores dots in folder names, and leaves an empty name empty. After that, the window itself asks before replacing the final path. The question will be replaceable for tests, and answering "no" must leave the old contents untouched. `AskAndSave` then takes an export kind instead of a member pointer, a filter and a default name.

Writing is the last concern. Opening a FIFO for writing blocks until a reader appears, and /proc or /sys files are not ours to write into. I will refuse anything that is not a regular file, and anything on the kernel's file systems, at once with a message saying why. I will also run the write on another thread with a time limit while the event loop keeps turning. The default limit is ten seconds, adjustable for tests. A guard flag stops a second export from starting while one is still writing.

Tests should cover these points:
- the axis round trip of From and To, with the titles, headers and CSV headers for the results on each axis;
- every point inside the plot and round ticks before and after zooms;
- the replace question naming the final path, and a suffix the user typed staying as is;
- the suffix table;
- the FIFO, /dev/null, /proc and /sys refusals, leaving each file unchanged;
- a blocked write being given up while a queued timer still fires, and a quick write returning its result.